Closing the main window while a display exchange is in progress, such as a refresh waiting on a slow display, does not close the window right away. The close is put off and retried until the exchange unwinds. Meanwhile the UI thread spins its own event loop inside the wait. The window should close at once, cancel any wait in progress and still write the configuration.

Today closeEvent calls m_view->Core().Stop(). It then checks InsideResponsiveWait(). If an exchange is still unwinding inside the UI-responsive sleeper, it ignores the event and schedules another close after kCloseRetry (100 ms). That pattern exists only because exchanges run on the UI thread and pump events while they sleep, which allows re-entrant closes. The view now moves every display wait onto the console's job workers and marks the UI thread so a debug build catches a wait made there. The UI thread is therefore never nested inside a wait, and the retry loop, the ui_sleeper include and the constant can all go. closeEvent simply calls CloseDocument and accepts.

The jobs still have to wind down before the document goes away. In CloseDocument, after StopSupervision, I stop the job queue with Jobs().Stop(), before the failed-file messages are presented. The view destructor also calls Stop and Jobs().Stop(), so a second stop there must be harmless, which probably needs a check. The window test should give one display a long delay and close while the Control page's read is in flight. It should then check that the window goes at once and the configuration is still written.